Each overlay window (the English helper, the candidates window, the emoji popup, the humming window) has its own hook that lets tests describe the screens. A test therefore has to know which window it is placing. We want a single place where tests set fake screens and restore the real desktop, so placement code always reads the screens the same way.

Right now ZVEnHelper keeps an m_screens callback. The constructor sets it up through setScreens({}), which falls back to JXScreens::all(). windowUpdate and caretPosition call m_screens() when they hand the screens to ZVEnHelperPlacement. The other windows each have their own variant: ZVCandidatesWindow has an optional testScreens_, ZVEmojiWindow and ZVInputHummingWindow have a static setTestScreens. Since JXScreens is moving to a process-wide setScreensForTesting override, these per-window hooks are redundant. So I'll remove setScreens and m_screens from the header and call JXScreens::all() directly. I'm not keeping the std::function seam, because an injectable callback per window is exactly the duplication we're getting rid of.

The EnKeys tests currently call helper.setScreens and then setScreens({}) to clean up. They need to call JXScreens::setScreensForTesting with the vector, and with std::nullopt at the end. The emoji and candidates tests need the same conversion. The tests should check that the frame is still clamped against the fake screen: {740, 30, 260, 32} when the caret is near the right edge. A test that fails between setting and resetting leaves the global override in place, so the reset probably belongs in teardown wherever possible.